When someone loads a scanned template picture, it should be sized so that it shows at its true physical size whenever the file records its resolution. This matters because a scan traced at the wrong scale is useless. Today the loader only reads the image and offers no way to learn its true width. Files that give no resolution should produce no guessed size.

The header declares LoadTemplateImage, which checks the header size against limits and decodes the picture. It also declares ReadablePictureTypes. Nothing in it turns a picture's stored resolution into a width in drawing units. The template now carries a width in its record. To place a scan at true size, I need a width derived from dotsPerMeterX. I return std::optional<std::int32_t> so that "unknown" is distinct from any number, and the caller can fall back to some other default.

The tricky case is a file with no resolution. Qt then leaves the reader's default dots-per-metre in place, so a positive value proves nothing. I compare against the dotsPerMeterX of a freshly made QImage and treat a match as unstated, while accepting that a scan genuinely at that resolution is lost. I also reject null images and values of zero or less. A metre is 100 000 units, so I round width × 100000 / dpm and refuse any result below 1 or beyond int32. A test should pin down a stated resolution, the default one, and a null image.